When a search walks many folders without finding anything, the search window freezes. The busy cursor stays on, the window does not repaint, and Esc and the close area do nothing until the whole search ends. The interface should stay responsive during a long stretch with no hits, so that the user can still stop such a search with Esc or by closing.

Right now the search runs synchronously: RunSearch sets the busy cursor and calls FindFile1.Execute(), which returns only after the whole search and OnComplete. The only point where pending messages get to run is FindFile1Found, which calls QCoreApplication::processEvents when the search is not threaded. So if there are no hits, nothing is processed, and Esc or closing cannot reach the search to abort it. I will hook OnNewFolder, which fires before each folder, and let messages run from there too. Running processEvents on every folder would probably slow a deep walk for no gain, so I throttle it with a QElapsedTimer member, sinceEvents_. It runs events only when the timer is invalid or at least kEventIntervalMs (10 ms) has passed since events last ran.

RunSearch invalidates the timer before Execute, so the first folder always processes events. FindFile1Found restarts the timer after its own processEvents, so a hit counts as a recent flush and the folders right after it skip a redundant one. The timer needs a member in the header along with the QElapsedTimer include. I leave the folder and the abort flag in the OnNewFolder callback unused, because stopping still goes through the existing Esc and close paths. A test should start a search for a phrase that matches nothing across many articles and press Esc during the search while the cursor is busy. It then checks that the search was aborted and that no last-searched phrase was recorded.